When a robot rider under the capture controller runs into a track object such as a boulder or statue, it can get stuck for good. Riding on pushes the bike into the object, and after the timeout the walk-to-point behaviour pushes it straight into the object too. The rider sits there and makes no progress. The robot should notice that it is held still against an object, back the bike off it, and then try again. Backing off should count in the summary's walk count. The waits that count as "not a stall" also feel too long at 15 s and should be shorter.

Today capture_ride steers point by point for up to 19 s without progress. After that it walks the bike: it pushes the front wheel toward the target with push_toward, holds the frame up with an upward force of 16 times total_mass, damps the bars with the steering-head hinge angle and rate, puts a foot down unless crashed, and zeroes throttle, clutch and brakes. Both modes drive toward the next point. If a track object lies on the line between bike and point, both press into it, and nothing in the controller knows an object is there. The stall and restart machinery never gets the bike out.

The fix needs a signal that the bike is touching an object. The contact code is getting a per-bike object_touch_parts bitmask, which now includes the wheels as well as the frame and rider parts. In robot_tick, right after motion_of, I record the current clock in a new object_tick whenever that mask is non-zero. Then capture_ride can ask whether the bike touched an object in the last 64 ticks and whether speed is under 1. If that holds continuously for more than 2 × 128 ticks, I clear the counter, set back_until to the clock plus 192 ticks (a second and a half), and bump walks. While the clock is before back_until, I walk the bike toward a point 10 units behind it. That point comes from the forward vector flattened to the horizontal, and if the flattened vector has zero length I fall back to the current position. Then I return. The pinned check sits before the since <= 19 branch, so it works both while riding and while walking. The three new fields start at -1000000 or 0 so that a fresh state is never treated as just touched or still backing.

The walking code is the same in both places, so I move it into a walk_bike(b, target) helper and use it for the forward walk as well. That keeps the forward walk's behaviour the same and avoids two copies of the balancing logic drifting apart. I considered a reverse-throttle manoeuvre instead, but the bike has no reverse, and walking already proves stable with a foot down. The 64-tick contact window matters because contact flickers as the wheel bounces off the rock. Without it the pinned counter would keep resetting.

Separately, the two waits that are excused from stalling are shortened from 15 s to 10 s. One is the wait behind a stopped or fallen rider in robot_ride. The other is the bike lying down in robot_tick. Their comments change to match. Both share wait_ticks, and the struct comment describing it still fits. The walks comment in RobotState should now mention backing off an object.

On edge cases: the 10-unit back-off target is measured from m.position, not the wheel, but walk_bike aims the front wheel at it, so the bike is dragged back roughly along its own axis. The bars stay damped straight, which is probably fine for a short back-off. After backing, the bike goes into the since branch again and may hit the same object. The counter then repeats the cycle, and each cycle counts as a walk. Whether it eventually gets around depends on the line.

For the test, I need the fixture to run real object contacts. When statues are set, the tick calls bike_world_contacts, the world step and bike_step. I place a boulder on the line about 10 units ahead, force state.capture to 3, and run 8 s. The test should check that the bike touched the boulder, that walks is at least 1, that the bike moved back more than 3 units from its nearest approach, and that crash_timer is 0. The existing waiting test's comment needs updating to the 10 s figure, and it should check capture_ticks.